The converters shell out to javac and jar but cannot tell beforehand whether those tools exist or which JDK they belong to. With no JDK installed, the user gets a confusing failure from the command run instead of one clear line. A modern JDK also cannot be asked to target release 8, because the tool cannot find that JDK's home and read its version. I want a way to find a program on PATH the way the shell would, giving its real location, so these cases can be handled. A failed directory change should also report why it failed.

Today the system interface runs commands and changes directory, but `change_directory` only returns a bool, so a caller cannot say why it failed. Nothing in the interface looks a program up. The front end needs both. It has to stop early with one line when javac is missing. It also has to find the real JDK home so it can read the `release` file and choose options such as `--release 8`. So `change_directory` gains an error-string out-parameter, and I add a lookup that takes a program name and the directory the command will run in, and returns an optional path.

The lookup has to match what the shell will actually run, or the answer is wrong. It takes the first match in PATH order. A non-executable file with the right name is skipped, as the shell skips it. A relative PATH entry counts from the run directory, not from the current directory, because the command runs inside the destination. Links are resolved: if the match sits in a symlinked directory, the result is the real target. That lets the parent of `bin` be the real JDK home. I split PATH on `;` on Windows and `:` elsewhere. Windows executable extensions probably need their own handling, and I still need to check that. The executable-bit and symlink cases only apply off Windows. The fake `TestSystem` probably needs a matching implementation, and every caller of `change_directory` must pass the error string.

The test builds directories `a`, `b` and `dest/rel`, with recording tools in `b` and `dest/rel`. It checks that the first match comes from `b` and that a missing name gives nothing. On non-Windows systems it also checks that a relative `rel` entry resolves under `dest`. It checks that an empty non-executable `a/tool` is passed over, and that a match reached through a `linked` symlink comes back as `b/tool`. The directory test only needs the new signature.